The tool tests each carry their own copy of the same helpers. The nimbar-export and nimbar-tc test classes each define an identical result struct and a routine that starts the built program, waits for it and collects exit status, stdout and stderr. The export test and the XlsWriter test each have a small function that reads a whole file for comparison. These copies can drift apart, and every new tool test would paste them in again. The tests should share one definition of each, and what they check should stay exactly the same.

Today the export test has a private `Result` struct with `exitCode` defaulting to -1, plus `out` and `err`, and a `run` member. `run` starts `program` with `QProcess` and waits up to 30000 ms. On timeout it kills the process and returns the default result. Otherwise it records the exit code only for a normal exit and reads both streams. The nimbar-tc test has the same struct and the same body, defined out of line. A file-local `contents` helper reads a file and returns "<missing>" if it cannot open it. The export test writes it with a ternary and the XlsWriter test with an early return, but both behave the same.

I'll move each helper into one shared test header. One will hold the process runner and its result type, the other the file reader, and the tests will include them. I'm keeping `Result` and `run` as members: a `using Result = ToolResult` alias and a one-line `run` that forwards `program` to `runTool`. That way the many call sites like `run({...})`, `r.exitCode` and `r.err` stay untouched. I could rename every call site instead, but that would spread noise across tests whose checks are not meant to change. For the file reader, callers switch from `contents` to `fileContents`. The old name was file-local, so there is no wrapper worth keeping.

The shared versions must keep the details the assertions depend on. The exit code has to stay -1 on timeout or a crash, so a hung tool still fails `QCOMPARE(r.exitCode, 0)`. The 30-second wait and killing the process on timeout should stay as they are. The file reader must still return "<missing>" for an absent file, so a missing output shows up in a byte comparison instead of as an empty match. The XlsWriter check for a 16-byte empty sheet also depends on the reader returning the raw bytes.

The build probably needs the new sources or include path added to each test target, and that still needs a look. No new test is needed, because the existing export, nimbar-tc and XlsWriter tests exercise both helpers. What matters is that all of them still build and pass with their assertions unchanged.